The process probes that report whether a game or client process is running sit under the game area. Yet they are general process checks that the launcher core and the tests rely on. Likewise, the app data directory helpers belong with core. Move these into the core layer so tests and other code reach them there, and keep their behaviour unchanged.

This fake game window test includes the probes header from the game area. It calls game::client_process_running before it starts, to make sure no client-like process already runs, and it calls game::game_process_running after the play run stops, to confirm the game process ended. Both checks only look at process image names across the whole machine. Nothing in them is specific to the game module, so they belong in core next to the other shared pieces. Other tests that use the same probes, the probe name tests, the fake client tests and the guard tests, need the same include and namespace switch. The guard tests also move from app::app_dir to core::app_dir. The probe tests now pull in the game detect header separately, probably for something that stayed in game.

I am renaming rather than re-exporting through the old header or namespace alias. An alias would leave two names for one thing and hide whether the split is really clean. The behaviour stays exactly the same, so this test keeps its assertions as they are: the eventually-wrapped checks, the window property vanishing with its process, and the exit code of the play run. The only thing to pin down is that everything still compiles and passes against the new location. I also sort the includes alphabetically where they were out of order.